An import source's file name and its folder relative to the import root are worked out from the path afresh every time they are asked for. Sorting a scan and building every import result ask for them repeatedly, which is wasted work on large folders. They should be worked out once per source, with the values returned unchanged.

Today FileImportSource::displayName() builds a QFileInfo from m_path and takes fileName() on each call. relativeSubdir() returns none when there is no root. Otherwise it takes the file's folder, makes it relative to the root with QDir::relativeFilePath, and cleans the result with cleanPath. An empty or "." result means the root itself, so it also returns none. Sorting a scan asks for these values many times, and so does each result of an import. That cost is what I want gone, since the path and root never change after construction.

I compute both values in the constructor and store them in two new members. The accessors in the header become inline returns of those members. The relative-folder logic moves into a free helper in an anonymous namespace so the member-initialiser list can call it. The new members must be declared after m_path and m_root, because their initialisers read those two members. I'm not making the values lazily cached instead: that would need mutable state and would complicate a const object that may be read from a worker thread. A test should check the display name, the none result for a file directly in the root or with no root, and a nested folder joined with "/".